The game-end logic reaches into process-wide globals. These include the game session, the request flags, the clocks, the shell's analysis mode and the engine info. As a result it can only run against the one global application, and each caller gets whatever mode happens to be current. An engine match, the main form's timer and the draw-offer command all depend on it. We want the end-of-game checks to work on the session, flags and clocks their caller supplies, and to take play mode and the engine's last score from the caller. This lets the application own that state and lets tests drive the logic in isolation.

Today CheckGameOver() with no argument reads Shell.AnalysisMode to decide play mode, and then forwards to CheckGameOver(bool). That overload fetches GameSession() itself, reads the global AutoPlayActive, calls the free PostGameMessage and RequestPanelRefresh, and zeroes the global ClockRunning. RecordLossOnTime does the same with the session and flags. OfferDraw also looks at Shell.AnalysisMode and pulls the engine bound from the global EngineInfo.Snapshot(). None of it can be pointed at a different session or flag set, and the file includes shell_state.h and engine_state.h only to reach those globals.

Other parts of the codebase are moving to an application object that owns the session, flags, clocks and engines. The engine match now takes a TApplication and calls app.GameEnd(), app.Flags() and app.Clocks(). The main form uses its own m_clocks, m_flags and m_engines. Game-end is one of the last places still bound to the globals, so it has to take its dependencies as parameters.

I'll bundle the three things an ending touches into one small struct of references: session, flags and clocks. Every entry point will take it as its first argument. The alternative, three separate reference parameters on each function, would make every call site noisy. A wider dependency would drag the shell and engine state back in. Play mode and the engine bound are plain values, not owned state, so they become ordinary arguments. The no-argument CheckGameOver goes away. Its only job was to read the shell's mode, and the header comment already says a request should pass the mode it captured when it started. OfferDraw gets playMode and engineBound for the same reason. The caller reads the engine info snapshot, and the function keeps its test of at most 8 pieces, a bound below 5, and a coin flip.

There is also a new RunClockStep. It ticks the side's clock through TGameClocks::Step and, when that reports the clock ran out, records the loss on time for side & 1. Before, the timer paired these steps itself using globals. With the clocks now passed in, keeping the tick and the loss together in one call stops a caller from forgetting the second half. The header will say the caller holds the session lock for it. That needs care, because RecordLossOnTime itself calls session.Lock(). I still need to confirm that lock is reentrant, or how the timer actually calls this, before relying on it.

The behaviour must not change. Draw by repetition or the move limit still overrides a just-set no-move result. An existing result still ends the game during an engine match, now read from flags.AutoPlayActive. The clock still stops in play mode whenever a result exists. OfferDraw still refuses outside play mode or once a result is set. The callers also need updating. The engine match already uses app.GameEnd(). The main form's timer and Offerdraw1Click need to build or obtain the scope and pass in the mode and bound. Other callers of the old signatures probably need the same treatment.

Tests should build a session, flags and clocks of their own and check several cases. A stalemated side in play mode sets the winner, posts the message and stops the clock. In analysis mode the same position returns true without setting a result. A repetition draw replaces a no-move result. RecordLossOnTime leaves an existing result alone. OfferDraw with a seeded coin accepts only when the piece count is at most 8 and the bound is below 5. RunClockStep returns true, and records the opposite side's win on time, exactly on the tick where the clock runs out.